When `restore` refuses the newest backup of an ORX because its contents do not pass the configuration check, the user gets the refusal and nothing else. They have to dig through the backup folder to find out whether an older backup of that device would be accepted. After such a refusal, restore should say which older backup would do, or that none would, so the user knows what to try next.

Today `Restore` reads the device's serial number and finds that device's backups. It reports the newest one, `backups.back()`, and hands its path straight to `Download` with a folder `BackupPlan` and the serial. Whatever `Download` returns is returned unchanged. A refusal of the file's contents comes back as `RESULT_CONFIG_ERROR`, and nothing more is said.

I want to inspect that result. Only on `RESULT_CONFIG_ERROR` do I walk from the second-newest backup towards the oldest (from `std::next(backups.rbegin())`) and run `CheckBackupFile(path, serial)` on each. I name the first one that is `Accepted()`, with its `Made()` time and path. If none passes, I say that no older backup would do. The return code stays the same.

I am deliberately not restoring the older backup automatically. Silently writing an older configuration than the user expects is worse than stopping and telling them, and they can download the named file themselves. I leave device and file errors alone, because they are probably not about the backup's contents and an older file would not help.

One edge case: with a single backup the loop does nothing and the "no older backup" line is printed. The list is already known to be non-empty at this point, since `back()` is used before the download.

Tests should cover three cases. A newest backup that is refused with an older one accepted names the right file. All older backups refused prints the "no older" line. Restore's exit code is unchanged in both. A device error triggers neither message.